When the Play window in the headless host is asked for a huge client size, the host renderer tries to allocate its canvas and back buffer for that size on the rendering thread. If the allocation fails, nothing stops the failure from killing the host. What is wanted is that a picture too large to allocate is skipped instead: the frame is not presented, the memory is given back, and the next frame tries again. The reason should be available from any thread in readable terms, with the size and roughly how much memory it needed. Tearing the renderer down also has to wait for every frame still in flight.

Today the command that RenderFrame enqueues does four things for the window target in one go. It resizes Canvas to PixelCount * 4. It asks the Drawer to draw into it. It reshapes the BackBuffer to the shape's size, format and sample count. Then it encodes RGBA8 into it. Nothing guards against std::bad_alloc. A huge ClientSize, or one that has only just been accepted, turns into an exception on the rendering thread. That most likely terminates the process or leaves the rendering thread dead. The destructor only calls Flush, which (like the flush method of the same file that takes TimeoutSeconds) probably stops waiting after a bounded time. If so, queued lambdas that capture `this` could still run against freed Targets.

I'll move the per-target work into a DrawTarget helper that returns bool. The resize, draw and reshape go inside a try that catches only std::bad_alloc. Those three are the steps that allocate. EncodeRgba8 writes into buffers that already exist, so it stays outside the try.

On failure the helper swaps an empty vector into Canvas. A plain clear would keep the capacity, and this way the memory for the failed size goes back right away. It then estimates the megabytes involved: per pixel, 4 bytes of canvas, 4 more as a rough allowance, and BytesPerPixel of the format for the back buffer. It stores a Printf message in PictureError under a mutex and returns false. The lambda then returns early. FramesDrawn is not bumped, no provider is built, and nothing is presented. GetPictureError copies the string under the same lock so any thread can read it.

I'm deliberately not resetting PictureError after a later success. The header already describes it as empty while every frame was drawn, so a stale message after recovery is a wording question worth looking at later. I'm also not catching every exception. A drawer that throws something else is a bug and shouldn't be hidden. Retrying is automatic because each RenderFrame calls DrawTarget again.

Alongside this, the header gains the declarations, the mutex, the string, and a forward declaration of FHostWindowShape. The destructor switches to FlushCompletely, which waits with no limit and logs while it waits. HostWindow now refuses sizes beyond MaxClientSide, so an allocation failure should only be the last line of defence.

Tests should do three things. First, force a bad_alloc, with a drawer or size that throws, and check that FramesDrawn does not advance, that GetPictureError names the pixel size, and that Canvas is emptied. Second, check that a later normal-sized frame draws. Third, check that destroying the renderer with queued frames waits until they have finished.